Two places in the GUI test helpers re-run the current test in a child process: the one that gives a window-manager test its own process and display, and the one that runs a test under the private Letter printer scheduler. Each carries its own copy of the code that builds the "Suite.Test" filter name and reads the test program's path, including the failure when that path is unknown. The copies should become one shared piece, so a future fix or a new re-run helper cannot drift from the others.

Today RanInAProcessOfItsOwn asks the current test_info for its suite and test name and joins them with a dot. It reads /proc/self/exe into a 4096-byte buffer, leaving one byte free. If readlink returns nothing usable it calls ADD_FAILURE with "the test program's path is unknown" and returns true, so the caller skips the body. RunUnderLetterPrinter in the other file does exactly the same, except that on failure it simply returns. Only the environment prefix and the wrapper script in the command differ between the two.

I plan two small inline helpers next to the process-of-its-own code. CurrentTestName returns the "Suite.Test" string. TestProgramPath returns the path, or an empty string after recording the failure. Each caller can then check program.empty() and return whatever suits it: true in one, nothing in the other. I keep the ADD_FAILURE inside the helper so the message stays the same for both callers.

I considered one helper that builds the whole command or runs it. I rejected it because the two commands differ in the environment variable, the Python wrapper and its Letter argument, and a builder would need parameters for each of those. Path lookup and name lookup are the parts that are really shared. An empty string works as the failure signal because readlink with length <= 0 is already treated as failure, so a real path is never empty. The other file must see these helpers, probably through the header it already includes, and that needs a check. Behaviour should not change. The existing window-manager and Letter-printer tests, still passing through their re-runs, are the check, since the unknown-path case cannot easily be forced in a test.